The BiasPoint and BaseDivider structs use bare lowercase member names such as re, baseCurrent, upper and lower. Other members in the code, like m_Results, m_R1 and m_Ic, carry an m_ prefix. Rename the struct members to match that convention everywhere they are used. Every design, helper and test must keep computing exactly the same values as before.

Each amplifier design (common base, common collector and common emitter) calls SolveBias and reads fields like bias.re, bias.baseEmitter, bias.baseCurrent, bias.emitterCurrent and bias.currentGain. It gets a BaseDivider from DesignBaseDivider and reads divider.upper and divider.lower for its resistors. In the common base design, for example, R3 and R4 come from the divider, C1 uses re, and C3 uses BaseInputResistance(currentGain, re). These plain names stand out next to m_Results and m_R1. A short field like re is also easy to confuse with a local variable called re, which is exactly what each design declares. So I am renaming the struct members to m_BaseCurrent, m_EmitterCurrent, m_Re, m_BaseEmitter, m_CurrentGain, m_Upper and m_Lower. I am not adding accessors, because these are plain aggregates where getters would only add noise.

Because these are simple data members, renaming them breaks every read and write at compile time. That includes SolveBias, SetOperationPoint, DesignBaseDivider, LowerForInputImpedance, BaseNodeConductance, the three designs and the design-rule tests. The compiler will therefore find every use. I will still grep for any use in a macro or a string that the compiler cannot catch. Brace or value initialisation such as BiasPoint bias{} and the = 0.0 defaults does not depend on names, so it stays unaffected. No arithmetic changes. The existing tests, such as DividerHoldsTheBaseUnderLoad and the loaded base voltage check, should pass unchanged once they use the new names. They are what pins down that the results are the same.